The import tests for the log window check "cancel changes nothing" and "a refused file changes nothing" in separate tests. Each one opens its own window and imports its own good file, and a third test covers refusals on a fresh window. The checks overlap, and each scenario is only proven against its own baseline. I want one test that walks a single window through this sequence: refusals while it is still empty, then a good import, then a cancel, then every kind of refused file. After the cancel and after each refusal, the window must look exactly as it did after the good import.

Today three tests cover neighbouring ground. CancelChangesNothing opens a window and imports clean.csv. It sets txtTvalue to "2", takes a snapshot and imports an empty path, which stands for a cancelled dialog. It then checks that the snapshot, DataFilePath and the T value are unchanged. RefusedFilesChangeNothing opens another window and imports a two-row good.csv. It then loops over a table of malformed files, each with its expected message box, and checks that the snapshot is unchanged and ImportedRowCount is 0. ARefusedFileOnAFreshWindowShowsNoData opens a third window. It refuses an absent file and a headerless file, checks the "No data read" status and the disabled sheet buttons, and finally imports a good file to show that recovery works.

The gap is that these paths are never exercised one after another on the same window. A refusal is never checked against a baseline where the user has edited txtTvalue. A cancel is never followed by refusals. The recovery case only checks the status text, not that the resulting state holds up under later bad imports. Real use strings these steps together, so one sequential scenario is the more faithful test, and it also drops two redundant window setups.

I'll keep the case table in the refusal test and rename the test so it covers both a cancel and a refusal. The fresh-window refusals stay at the start, with a comment on what they establish. The old "second import right after works" step becomes the baseline: good.csv with its two rows, then txtTvalue set to "2". I'll assert the snapshot has 2 table rows and that its status is "Status: Data file read". The second assertion carries forward the recovery check that the fresh-window test made. Both are ASSERTs because every later comparison depends on this baseline.

Next comes the cancel through importFile with an empty QString. I'll check the snapshot, check that DataFilePath still equals the good file's path, and check txtTvalue explicitly, as the old cancel test did. Then every refused case runs against the same window, comparing to the same `before` and requiring ImportedRowCount to be 0. SCOPED_TRACE keeps failures attributable to a case. One subtlety: all refused cases reuse the name "refused.csv". That was already true in the old loop, so the file helper probably overwrites the file, which is fine here.

An edge case to watch is order. Refusals on the fresh window happen before `before` is taken, so they don't affect the baseline. But if a refusal leaves hidden state behind, such as a stale path or row count, the later good import must still succeed. The ASSERT on the status text catches that. Whether Snapshot itself records the T value still needs a look; the explicit txtTvalue check after the cancel covers it either way.

The two removed tests need nothing else in the fixture. LimHeader, MissingHeader, snapshot, sheetButtonsEnabled and the Box type are all still used, so no helpers go stale. What the merged test pins down: a fresh window shows no data after a refusal; a good import after that reads both rows; and neither a cancel nor any refusal changes the table, the status, the data file path or the user's T value.